When something fails inside a removal run's own thread while it handles the scanners' events, such as running out of memory as the address set grows, the exception escapes and the run does not end cleanly. It should instead show an error report naming the file being handled and the reason ("Out of memory" for allocation failures), stop the scanners, and return a summary of what it had found up to that point.

Right now the run loop takes each event from a scanner channel and calls Handle on it directly. Nothing around that call catches anything, so a std::bad_alloc or any other std::exception thrown while handling leaves the loop, and probably the run's thread, with nothing reported to the user. What I want is a small wrapper, HandleOrReport, around Handle. It catches bad_alloc and maps it to the fixed text "Out of memory", since its what() text is not meant for people. For other std::exception types it uses what(). In both cases it sets stop_ so the scanners wind down, shows an ErrorReport built from kStartLocation, kReadFileStatement, the reason and the DisplayName of the event's input, and returns false so the loop returns summary_ right away. I prefer this to catching at the top of the thread because there I would no longer know which event's file was involved, and I might not get back a summary that is still usable.

For the test, I use hooks whose Yield throws bad_alloc once progress reaches fileIndex 1, since Yield is probably reached from inside Handle. The test should check that only the first file's address was passed on, that there is exactly one report with statement 120, b.txt's path and "Out of memory", and that filesRead is 1.